The numerics and frame-field code uses the `detail` namespace for two different things. One is the linear-solver tuning hooks that other modules and tests call on purpose: settings, methods, reports, vertex blocks and coefficient blocks. The other is true implementation detail. This makes it unclear what callers may rely on. The private implementation classes are also nested inside the public classes. I want the solver tuning hooks in a clearly separate namespace, and the parameterization and smoother implementation classes as standalone `detail` classes. Behaviour must stay unchanged and the existing solver tests must keep passing.

Today this file defines the out-of-line members of `FrameFieldParameterization::Impl::PGP3D`. That class solves the periodic global parameterization as a conjugate-gradient linear system. The anonymous-namespace helper `solver_settings()` builds a `detail::LinearSolverSettings` with `detail::LinearSolverMethod::conjugate_gradient` and `multigrid_min_unknowns = NO_ID`. The PGP3D constructor passes it to `detail::set_linear_solver_settings`. `assemble()` hands its per-edge blocks to `detail::add_linear_solver_coefficient_blocks`. At the same time `has_singular_facet()` calls `detail::touches_singular_facet`, which is a plain helper. So one namespace holds both "knobs you may turn from outside" and "internals nobody should touch". The nested `Impl` also ties the private machinery to the public class's declaration.

The fix has two sides. The solver tuning surface moves to `internal`: `LinearSolverSettings`, `LinearSolverMethod`, `set_linear_solver_settings` and `add_linear_solver_coefficient_blocks`. The solver itself and its tests move the same way, to `internal::VertexMesh`, `internal::set_linear_solver_vertex_blocks` and `internal::LinearSolverReport`. The implementation classes become `detail::FrameFieldParameterizationImpl` and, likewise, `detail::FrameFieldSmootherImpl`. The nested `PGP3D` stays nested, now inside `FrameFieldParameterizationImpl`. Its constructor takes a `FrameFieldParameterizationImpl&` instead of `Impl&`. I could instead keep the nested `Impl` and only rename the solver namespace. But the nested form forces the public header to forward-declare it. It also leaves the pimpl's name inside the public class's scope, which is the ambiguity I want gone.

In this file the work is mechanical. Every qualified member definition changes its prefix from `FrameFieldParameterization::Impl::PGP3D::` to `detail::FrameFieldParameterizationImpl::PGP3D::`. That covers `compute_edge_displacements`, `lock_axis`, `lock_boundary_aligned_axes`, `lock_corners`, `add_edge_rows`, `assemble`, `solve`, `save_vertex_parameters`, `edge_jump`, `is_facet_regular`, `mark_singular_facets`, `has_singular_facet`, `tetrahedron_corners` and `save_corners`. The return types `Point< 3 >`, `bool` and `TetrahedronCorners` stay as written. Some signatures grow past the line width, so they need rewrapping. `detail::touches_singular_facet` keeps its namespace, since it really is a private helper. The settings body stays identical: conjugate gradient, multigrid disabled through `NO_ID`, and the comment about Jacobi versus vertex multigrid is left alone.

There is a subtle point. The member definitions are written in the `quarn` namespace with a qualified name beginning `detail::`. Inside those bodies, unqualified lookup still finds names from `quarn::detail`. Anything else in the bodies that relied on being inside `FrameFieldParameterization::Impl` probably needs a look. That would be an unqualified use of a type alias or constant declared on the public class, for instance `NB_COMPLEX_PARTS` or `real_unknown`. It should resolve either through `PGP3D` or through the new `FrameFieldParameterizationImpl` declaration.

Outside this file, several things move together. The header declaring the Impl needs the new class name. The public `FrameFieldParameterization` must hold a pointer to `detail::FrameFieldParameterizationImpl`. The header for `linear_solver_settings.hpp` must declare the hooks in `internal`. The smoother's translation unit gets the same treatment, and the solver's private `detail::MAX_BLOCK_SIZE` and `detail::NormalEquations` stay where they are. Any remaining caller of `detail::LinearSolverSettings` elsewhere in the project will stop compiling, which is useful: a project-wide search for the old names should come back empty before I'm done.

Nothing numeric changes, so the tests to lean on are the existing ones. The solver path tests exercise `set_linear_solver_settings` and `set_linear_solver_vertex_blocks` through the `internal` names. The frame-field parameterization and smoother tests should produce the same vertex parameters, corners and singular-facet marks as before. A build of the public headers alone would also confirm that no `Impl` nesting leaks into them.